When an air-conditioning controller stops answering, the summary it leaves in tbSMBrief only starts with "空调(故障)". The rest of that text can show the cleared zeros as if they were readings, or suggest that everything else is normal. It should say plainly that the link was lost, "空调(故障),通讯中断", and show no values.

A second problem affects points whose code is served by the category's default handler, such as code 0x7FF under reported type 0x700. Their tbSubSysDetail state row has to be the one of the point's own Type. It must never be the row of the reported type, because that row belongs to another point.

Today the no-answer path still builds the summary from the handler's usual text. The only check on that text is that it begins with "空调(故障)". The zeroed temperature and state fields, words like "正常", and "0.00" can all end up in a summary for a device that said nothing. The Dio tests show the same fault: with the alarm flag set and no answer, every point is listed as "告警" followed by "(其他正常)". I want a single no-answer summary shared across handlers. It keeps the handler's head, such as "空调(故障)", when there is one, appends ",通讯中断", and is plain "通讯中断" when the head is null or empty. For the aircon test I'll compare the whole brief exactly. I'll also check that none of "正常", "送风口温度", "空调状态", "异常状态" and "0.00" appears in it.

The state-row problem comes from the poll row taking a separate detail type that handlers can set. A default handler probably passes its reported type, so a point of code 0x7FF would update the row with Type 0x700. I'd rather drop that override and always key the row by the point's own Type than teach each default handler to pass the right value. The override invites this exact mistake, and the existing test that set it to 4096 flips to expect Type 1365.

The new aircon test adds point 52 with code 0x7FF and seeds a row with Type 1792 (0x700) and State -1. It polls with an answer, then with the controller silent, then again with the alarm flag. The state with Type 0x7FF should read 0, then 2, then 1. The 0x700 row and point 51's row must both stay at -1. The Dio module tests need the same coverage: its per-point rows with DetailMode 2, and its item row, must carry 0x9AB or 0x9FF rather than 0x900.